Tests in the toolbar-kit suite need a way to capture exactly what a window paints into its client area, background included, and compare it pixel by pixel. Today there is no shared helper for this. Tests therefore cannot check a window's own painting independently of what happens to be on screen, and the captures are not kept as test shots for review.

The shared test support file already holds helpers such as the themed host wrapper, so a capture helper belongs there too. A screen grab would depend on overlap, on timing and on whether the window is visible. I want the window to paint itself into a memory DC instead. I size a compatible bitmap to the client rect and send WM_ERASEBKGND and then WM_PAINT, with the DC passed in wParam. That way the background is drawn first, just as a real paint does it. I read the result back with GetPixel into a row-major vector and wrap it in a tbtest::TShot. I also save the bitmap through mq::testing::SaveTestShot under the caller's name. The old bitmap has to be selected back in before saving and deleting.

Because SendMessage is used, a window owned by another thread paints only when that thread next handles sent messages. The comment should say so, so that callers don't deadlock by blocking that thread. This relies on WM_PAINT honouring a DC in wParam, which probably holds for the project's own controls but still needs a check for each window class. A window with an empty client rect gives a zero-size shot. Tests then compare these shots directly.